The toolkit warm-up loads the X display plug-in on a side thread as well as reading the font configuration. The plug-in loading should go. The warm-up should only read the system's font configuration beside the toolkit's start, and its comments should describe that alone.

Today ToolkitWarmUp starts a thread that does two things while the main thread builds the QApplication and the first window. It loads the X display plug-in and its libraries, but only on an X display where neither the user nor the program asked for another platform or plug-in folder. It also reads the font configuration, but only where the toolkit has already loaded the font library. I'm dropping the plug-in half and keeping the font reading. Its promise to users stays the same: the font library does the work once per process, so the main thread finds it done, waits for it, or does it itself.

The header comment, the comment at the call site in main, and the test's note saying the tests' platform is not X all have to lose the plug-in wording. The implementation's plug-in branch and its platform checks probably go too, which still needs a look. The test should keep pinning down that in a fresh process the first text measured on the main thread meets the font reading on the other thread.